The identity facade retry test checks that a default-token retry does not fire early by idling the main run loop for a fixed wall-clock window. That wait is slow and timing-dependent, and it proves little. The check should be deterministic: nothing early, and the fetch still scheduled.

The test moves the manual clock to one millisecond before each retry interval. It then calls h().run_until with a predicate that never holds and a 20 ms timeout, which amounts to a sleep. After that it asserts that the POST count to kRegisterPath still equals the number of failures. A retry that is late, or that was never armed, would pass this check just as well. The 20 ms also costs wall time on every iteration and depends on scheduler timing.

Under a manual clock, nothing becomes due just because real time passes. So I want to drain what is already queued on the main loop with RunLoop::main().run_pending() and then assert. This needs the run_loop header included. I also want to assert iid()->isDefaultTokenFetchScheduled(), so the test pins down that a retry is armed but not yet fired, not merely that no request went out. The "came early" message from the existing count check carries over to the new assertion. The token-operation test gets the same treatment.